On pages that set code in character cells but are not detected as monospace, word segmentation around code goes wrong. A run of code with no empty cell inside it is sometimes split in two, because a narrow glyph leaves blank space within its cell that reads as a word gap. The opposite also happens: a "word" of code that contains an empty cell is kept whole. Words of code should be joined or split according to whether their cells actually show a space. Corrected spots should be flagged and reported like other rewrites. Pages detected as monospace already follow their own pitch rules and should stay as they are.

The phrase passes already include readers like readQuoteTicks, which take textOf(L) and page.image, collect the changed boxes, and call reportRewritten with a count and a message. Nothing in the list looks at code set in cells when the page has no pitch. Word breaks there come from gaps between ink. A narrow glyph such as a period or an "l" sits in a wide cell with blank space around it, and that blank space reads as a word gap. So a contiguous code token ends up split. A real empty cell inside a token can also be missed.

I'm adding a pass, joinCodeRuns. It returns early when L.pitch is set, because monospace pages have their own pitch-based rules and I don't want two passes fighting over the same breaks. Otherwise it rewrites L.text through CodeRuns::joined, using the page image and L.h, and takes the count from the size of the changed vector. This pass both joins and splits. A separate count would probably drift from what was flagged, so the vector size is the count.

I'm placing it after the stem and digit agreement passes, so glyph identities are settled first. It also goes before joinHuggingWords and segmentPhrases, so they see the corrected word boundaries. The CodeRuns header and Tuning still need to be written. Tests should cover three cases. A code token split at a narrow glyph with no empty cell between its parts gets joined. A token that contains an empty cell gets split there. A page with L.pitch set is left untouched and reports nothing.